The command-line tools report usage errors badly. Every mistake prints the whole usage text to standard error, which buries the one line that says what went wrong. A bad value is echoed back as typed, with no length limit and no escaping, so long or binary input ends up in the message. Number options are checked only against a lower limit, so a port above 65535 or a fractional count gets through. Options also cannot be written as --name=value, and there is no --version.

Wanted: usage errors in one line that points to --help, with the offending input quoted and shortened. Number options should check both limits and refuse non-whole values where a whole number is needed. Every tool should accept both --name value and --name=value, and should answer --help and --version the same way.

Today the shared header gives the tools two things for their options. `badUsage` prints "name: message", then the full usage text to stderr, and exits with status 2. `number` runs strtod on the text and refuses empty text, trailing characters, non-finite values, and anything below `least`. Its message splices the raw text between plain single quotes. There is no upper bound and no whole-number check. Each tool probably still walks argv itself, keeping its own local wrappers around these two functions, so the --name=value form and the help handling would have to be written once per tool.

I could extend `number` with a `most` parameter and leave the parsing to each tool, but the duplication is the real problem. Instead I'm putting the argument walk into one class, `Arguments`. Its `next()` steps to the next option and splits "--name=value" at the first '=', but only when the argument starts with "--". It answers --help, -h and --version on the spot: help goes to stdout with exit 0, and version prints the program name and ORVALINK_VERSION, which falls back to "unknown" when the build does not define it. `value()` takes the inline value if there is one, otherwise the next argument, and it fails with "needs a value" when none is left. If an inline value is still pending when `next()` is called again, the option was a flag that does not take one, so the call reports "takes no value". That catches --fast=1 instead of silently ignoring it.

The numeric readers all go through `number(least, most, allowed)`. `whole` reuses it with the bounds converted to double and then refuses any value that is not equal to its floor. `positive` excludes 0 by refusing anything not greater than it, which also keeps the check correct if NaN ever slipped through. Every refusal names the option, the quoted value, and the caller's `allowed` phrase, so a tool says in its own words what is acceptable, such as a port range. The bounds go through double, which is exact for small ranges like ports but inexact near the limits of long long, so callers should keep their ranges modest.

`quoted` is what makes echoing input acceptable. It wraps the text in single quotes and backslash-escapes quotes and backslashes. Bytes outside 0x20 to 0x7e become \xNN. When a character remains after 60 shown characters, it appends "..." and stops. An escaped byte counts as one character even though it prints as four, so the bound is approximate, which is fine for a message. Unknown options go through `quoted` as well.

Some edge cases to keep in mind. A single-dash argument with '=' is not split, so it comes through as an unknown name. A next-argument value that starts with "--" is still taken as the value. strtod accepts leading whitespace, and it probably accepts hex too, so those pass as long as the rest parses. `badUsage` no longer prints the usage, only the hint "try '<name> --help'".

Separately, `receiveWait` gets a default slice of 100 ms instead of 200. That probably makes the receive loops notice an interruption or a deadline sooner. Afterwards the tools need to drop their local `badUsage`/`number` wrappers, switch to `Arguments` with explicit ranges, and mention the '=' form and --version in their usage text. The build should define ORVALINK_VERSION.

Tests should cover:
- `quoted` on quotes, backslashes, control bytes, and a long string that gets cut with "...".
- Both value forms.
- "takes no value" for a flag given a value, and "needs a value" at the end of the arguments.
- `number` refusing "", "1x", "inf" and out-of-range values.
- `whole` refusing 1.5, and `positive` refusing 0.
- Usage errors exiting 2 with exactly one stderr line, and --help/--version exiting 0 on stdout.